The graphics tests check point lists field by field in loops. When one entry is wrong, the failure reports a single coordinate at an index and does not show the whole list. Tests should be able to compare camera, texture and screen lists, and the first n entries of a work-area buffer, as whole values, and a failure should print the lists readably. The depth-count helper should also be easier to read.

Today the shared test fixture header has no equality or stream output for Vertex3, TexCoord or ScreenPoint. Tests that check work-area lists walk them index by index, comparing .x, .y, .z or .u, .v separately, or pass through small per-file helpers such as expect_screen. A mismatch names one field at one position and never shows the full list, and every new list check repeats the loop. I plan to put inline operator== and operator<< for the three types in the shared header, next to Gx3dTest, so every test file that includes it gets them. I will also add a small list template that copies the first n entries of a raw pointer into a std::vector. The work areas are reinterpreted buffers, not containers, so this lets EXPECT_EQ compare them against a vector literal and print both sides on failure. Putting this in the header, rather than in each test file, avoids duplicate definitions. The clipping test can follow the same pattern with its own Corner type.

Equality is plain == on each field, so exact matches are required, and that is what these tests want. list trusts n. Callers must pass a count that fits inside the buffer. In written_words I move the product of gx_state.active_width and gx_state.active_height out of the loop condition into a named const. The count stays the same.